Right now there are two separate ways to write WAX and FME files. The tests and fuzz seeds use a test-only writer. The demo sprite builder has its own private writer with its own FME helper. I want one sprite encoder in the resources library that the demo, the tests and the seed generator all share. Then the bytes the tests check are the bytes the program actually writes.

The seed generator builds its WAX and FME samples with testing::WaxWriter and testing::EncodeFme, and calls wax.Write() to get the bytes. The demo does the same job with WaxBuilder and EncodeFrameFile from its own header. I'm moving all of it onto the shared resources/SpriteEncoder.h. In this file the WaxWriter becomes a WaxEncoder, and EncodeFme is called without the testing namespace. WaxEncoder::Write returns a Status and fills an output vector, so callers can't just take a return value anymore. I'll add a small helper, testing::WaxBytes(wax), to get the bytes.

Every test caller needs the same swap, and WaxBytes has to accept the version word that one test passes as an argument. The Enemy fixture in the WAX test reads m_ViewOffsets and m_CellOffsets from the writer, so WaxEncoder probably has to keep those offsets visible. The demo code throws on a failed Write. The tests should show that the seed bytes and the round-trip results come out exactly as they did before.